RenderClientArea is declared in the header as part of the public interface. It is only a helper inside the screenshot code, though, and no other code should depend on it. It should become private to its source file, keeping its documentation. This narrows the interface and lets the helper change without affecting other code. Saving pictures must behave exactly as before.

Today RenderClientArea has a declaration in the header, with its doc comment, and a definition at namespace scope near the bottom of the source file, after SaveOutcomeText. It calls clientArea->render into the picture at the origin over the given area, with DrawWindowBackground and DrawChildren. SavePicture probably is its only caller. I still need to check the rest of the project, especially the tests, for other uses. If a test calls it directly, that test has to move to SavePicture.

I plan to drop the header declaration and move the definition into the anonymous namespace at the top, next to WriteImage. That gives it internal linkage and puts it above SavePicture, so no forward declaration is needed. I'll bring the doc comment along as a plain /// comment and leave the body unchanged. The alternative is leaving the definition where it is and marking it static, but grouping it with the other file-local helper reads more cleanly. Behaviour does not change. Existing SavePicture tests that compare output pixels against the crop should still pass, and the build should show that nothing outside the file still references the function.